Writing the aligned frames is slow and uses a lot of disk. Every shot is decoded, rendered at full size, and saved as a full-quality temporary file. That file is then read back, cropped to the common size, and saved again. All of this happens on one core, for every image. On a large batch this takes a long time and doubles the temporary disk use. The batch also cannot be stopped partway or show its progress.

The wanted outcome is faster writing on multi-core machines, with no intermediate files. The user should be able to stop the batch and follow its progress. The frames written must stay pixel-identical to what the two-step pipeline would give. A failure should leave the same files behind as a run in index order would.

Right now `write_aligned_images` checks the headers first, so a run that cannot finish is refused before any file is written, and it computes the common size from the headers. It then makes two passes. The first pass decodes each input, renders it to its own inner rectangle, and saves an `output_img_uncropped_N.jpg` at quality 100. After that pass it recomputes the common size from the sizes it actually decoded. The second pass reloads each intermediate, runs `crop_centered`, saves the final frame at the requested quality, and deletes the intermediate. The cost is a full-size encode, a decode and a crop on every shot, all serial. The only reason it does this is to keep one image in memory at a time.

The header pass already gives me the common size before any decoding. So I can render each image straight into a buffer of the common size and cut the centre out while transforming. That needs the geometry to know the transformed size without pixels. `frame_geometry` will gain a `transformed` size, and rendering will move to a `frame_render` unit with a `render_frame_into` that fills a caller-owned frame. With one decode and one save per image and nothing shared between images, the work can run in parallel. Each worker keeps a decode buffer and a frame buffer, so full-size pages are not allocated fresh for every shot.

I give the work to `hardware_concurrency` threads, clamped to between 1 and `count`, and the calling thread is one of them. The workers take indices from an atomic counter and stop when a failure is flagged or a stop is requested. Because indices are taken in order and every taken image is finished, the written frames always form a run starting at 0. That matters for whatever later consumes them as a sequence. Progress is reported through an optional `BatchProgress`, with `image_done` after each written frame.

Failures now need care, because a later index can fail before an earlier one finishes. After joining, I find the first non-written, non-NotStarted outcome in index order and reproduce what a serial run would have left. If that first failure is an unreadable input, I remove every written frame. The old code failed in its first pass, before any final frame existed. If it is an unwritable file, I keep the frames before it, remove the ones after it, and report `frame_count` as that index. A stop with no failure reports the count written and sets `stopped` when it falls short of `count`.

One edge case is that the old code tolerated a file decoding to a size other than its header. It recomputed the common size instead. I cannot do that once frames are written in parallel. So a decoded upright size that differs from the header is treated as unreadable, and I keep `upright_sizes` from the header pass to compare against. Other things to handle are an allocation failure on the frame buffer, which counts as unwritable, and `count` of zero, which returns before any thread starts. Callers of `write_aligned_images` need to pass the new progress argument, and the process runner is also gaining a stop callback.

Tests should check that the frames written equal `crop_centered(render_frame(...))` passed through JPEG at the same quality, for odd sizes, shifts, rotations and orientations, whatever the worker count. They should check that a stop leaves a contiguous set of frames starting at 0. They should check the files left after an unreadable input and after an unwritable output, and that no `uncropped` intermediates remain.